16-bit PNG textures that carry no gamma information come out noticeably brighter than the same image saved as 8-bit. Both should load looking the same, with a 16-bit file treated as sRGB just like an 8-bit one, so the bit depth of a source image does not change how it looks.

LoadTex reads PNGs through libpng's simplified API. It sets png.format to PNG_FORMAT_RGBA and decodes into a buffer of 32-bit pixels, so every image ends up as 8-bit straight-alpha RGBA. When a file has no gAMA, sRGB or iCCP chunk, libpng's simplified reader treats 8-bit data as sRGB but 16-bit data as linear. Narrowing linear 16-bit values down to 8-bit sRGB then applies the sRGB encoding curve, and that brightens midtones. So two files that differ only in bit depth load differently.

The simplest fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags after the header is read and before png_image_finish_read. That flag tells libpng to treat 16-bit data without gamma information as sRGB. I would OR it in rather than assign it so any flags the header read set are kept. Files that do carry gamma or colour-space chunks should probably still follow those chunks. The flag only covers the missing-information case, but I should check libpng's docs to confirm. A test should load an 8-bit and a 16-bit version of the same gradient with no gamma chunk and check that the decoded pixels match, within rounding.